When two different names that point to the same serial device are given as ports, such as a symlink and its target, the CLI accepts both. One board then ends up driven by two runs at once. Such input should be rejected with a clear message naming both ports.

Today PortsProblem rejects an empty port name and a name that appears twice, but the duplicate test is plain string equality. Two spellings of one device get through, so the same board is handed to two runs at once. The fix has to compare what the names refer to, not the names themselves. That work belongs with the serial code, so I call SamePort from serial/port_identity.h. Canonicalising strings inside the CLI would only cover some aliases.

I keep the exact-match check first so "is given twice" still reports the plain repeat. After it, in the same inner loop, a SamePort hit returns "X and Y are one port". I update the comment to say why this matters. I still need to check how SamePort handles a port that does not exist yet. It should probably return false rather than fail, so the later open reports that error. Tests should cover a symlink alias and its message, a distinct pair that passes, and an exact duplicate that still gets the old message.